When a FIFO sits where a user file or the hiscore file is expected, the game hangs at startup. It waits for a writer that never comes. It should instead treat such a file as unreadable or empty, carry on at once, and never block on opening.

Today ReadWholeFile and LoadHiscores both open their paths with std::fopen(path, "rb"). On a FIFO, a plain read-only open blocks until some process opens the other end for writing, so a stray named pipe in the user directory freezes the game. The fix is to open with O_NONBLOCK, which makes the open return immediately. I add O_CLOEXEC while I'm at it. Then I wrap the descriptor with fdopen so callers keep getting a FILE*. If fdopen fails, I have to close the descriptor myself or it leaks. The helper returns null whenever open fails.

Two callers need this, so one small function declared in the archive header is better than patching each fopen. Checking stat and refusing FIFOs up front would leave a race and would still need the open. LoadHiscores switches over too. The test should make a FIFO and check two things: ReadWholeFile gives nullptr, probably because nothing is read, and the new opener returns a stream whose first fgetc is EOF without hanging.